The all-data grid shows date columns as raw stored text, such as 1970-05-31. It only accepts typed dates written as year-month-day. Data entry boxes show and read dates as month/day/year. Users see one date written two ways and can't type into the grid what they see elsewhere. Dates should look and edit the same everywhere.

Today AllDataModel::data returns v.toString() for a date cell, so the grid shows stored ISO text. When an edit comes in, convert tries QDate::fromString with "yyyy-MM-dd" and then "yyyy-M-d", and rejects anything else with a message that asks for year-month-day. The record boxes in BoxValues have their own regex reader, which takes month/day/year with "/", "-" or ".", two-digit years and ISO, and their own MM/dd/yyyy display. I could copy that logic here, but that would leave a third copy alongside the reports. I'd rather move it into one shared DateText module and have the grid, the boxes and the report layout all call it.

In data, a Date cell returns DateText::showStored(v). That way null shows as empty and a stored value that isn't a valid date shows unchanged, so nothing gets hidden. In convert I read the typed text with DateText::read and keep storing ISO. The rejection message now has to name month/day/year, with 05/31/1970 as the example. Tests should pin down the round trip (what the grid shows reads back as the same date), the two-digit year rule against a fixed today, day-first and impossible dates being rejected, and non-date text passing through as is.